On the debit-note (charge) screen for classes that allow cash purchases, the "F4:Egreso" button is there but disabled, with a tooltip saying the cash payment does not exist yet. Users who buy at once in cash must therefore save the charge and then make the cash payment voucher (type 62) on its own screen. F4 should instead prepare a cash voucher for the charge's net through the payment forms dialog. On save, it should write that voucher with the charge, then post and print it. A refused or failed voucher must leave no trace, and the charge must still save.

Today the charge document's save path writes the charge and replicates it to the sister companies. It sets the flags for posting and printing, plus those of a crossing at once (the type 53 application). A comment in the save path already marks where the cash payment should go, next to the charge companions. Nothing exists yet that prepares, holds or writes the cash voucher, so the view can only disable the F4 button.

I plan to hold an `EgresoContado` per document, created lazily on the first F4. `pagarDeContado` refuses in these cases: the class doesn't pay in cash, the charge is already saved, or the charge is empty. It also refuses without a NIT, with a net that is not positive, or when a crossing exists, because a crossing at once and a cash payment exclude each other. Otherwise it builds the voucher from a snapshot of the charge (`cargoParaEgreso`: NIT, creditor name, prefix, number, date, net and the four withholdings) and lets the dialog run. `aceptarEgreso` and `cancelarEgreso` wrap the dialog's outcome and emit `montosCambiados` so the view's label follows. The exclusion must hold in both directions, so `aplicarA` also refuses a crossing while a voucher is pending.

The charge can change between F4 and F2. In `grabar` I therefore check before writing anything that the voucher still pays the current snapshot. If it doesn't, I report that the charge changed, drop the voucher and return false. The cash interface also has to be chosen before the charge is written. That goes through `abreInterfazCaja` with type 62 and the voucher's prefix, falling back to the voucher's own interface when the service isn't wired. A zero interface aborts the save, so the user never ends up with a charge saved and a choice still pending.

I considered writing the voucher inside the charge's transaction. But a voucher failure, such as its number already being taken when the number must equal the invoice's, would then lose the charge too. So the voucher goes in its own transaction after the charge and the replication. A failure is reported, the voucher is left with nothing written, and `ultimoEgreso_` stays 0. The posting and printing flags for the voucher are set only when an id came back. `terminarGrabado` then posts it through `contabilizarEgreso` with the charge's date and prints it through `imprimirEgreso`. It clears each flag as it goes, like the existing application flags, so that a retry after a failure doesn't repeat work already done.

The voucher must not outlive its charge. `nuevoCargo` and `cancelar` both drop it. The header needs the new services in `ServiciosCargo` (`abreInterfazCaja`, `contabilizarEgreso`, `imprimirEgreso`), the member state, and accessors such as `egresoPendiente` and `ultimoEgreso`. The view needs the enabled F4 button, the payment forms dialog and a label showing the pending voucher.

A test should walk each failure stage and count rows in `egresos`, `egresos_detalle` and `egresos_caja` before and after. The stages are: no active prefix or a crossing (at F4); no interface, no payment line, or lines that don't add up (at acceptance); the charge changed or the number taken (at save). None of these may add rows, and the charge should still save where the failure comes at save time. The paid case should leave one voucher that is posted and printed.